Building the angle table is slow: each row calls atan2 once per column, and those calls are most of an instantiate, far more so under emulation. Please make filling the table substantially cheaper while producing exactly the same bits as today, for both odd and even table sides. The table must stay bit-identical across builds.

Right now fillAngleRow walks every column from 0 to side, calls std::atan2 on the column offset c - centre and the row offset, and turns the result into a uint16 through a fixed sequence: add kFourPi, scale by 65536 over kHalfPi, truncate to int32, then narrow. The atan2 call dominates the cost. A correctly rounded atan2 is odd in its first argument, so the column at c - centre and its mirror at centre - c give directions that are exact negatives. I can compute atan2 only for columns from centre rightward and write the mirror at 2 * centre - c using the negated direction. I want the conversion in one small helper so both entries go through identical arithmetic; duplicating the expression would invite drift. Negating before the conversion, rather than mirroring the finished uint16 value, keeps the existing rounding and truncation path, so the bits still match.

Edge cases: the centre column has offset zero and no distinct mirror, so I only mirror when c > centre. For an odd side every left column has a mirror. For an even side, column 0 sits at -centre, and its mirror would be column 2 * centre, which is out of range, so it needs its own atan2 call. A test should compare the new tables byte for byte against the full per-column evaluation for small and large sides, both odd and even, including side 1 and side 2, and including the centre row, where the row offset is zero.